On a short chart or over a wide level range, the level (left) axis labels every 10 dB. The labels then crowd into each other and become unreadable. Labels should stay at 10 dB when they fit and move to a coarser, round step only when they would crowd the axis.

Today LevelTicker only overrides the sub-tick count (4) and the label text. It leaves the tick step to QCPAxisTicker's default, which does not give the plain 10 dB spacing with a coarser step only when needed. A fixed 10 dB step would overlap badly on a small widget or a span of hundreds of dB. The step has to depend on the axis's pixel height and the label font's height, and the ticker cannot see either. So I give it an optional pointer to its axis. I override getTickStep to pass range.size(), axisRect()->height() and QFontMetrics(tickLabelFont()).height() to a pure helper, LevelLabelStep. That helper steps through 10, 20, 50, 100 and so on until the labels fit.

When there is no axis or axis rect yet, I pass zeros, and the helper falls back to 10. Keeping the calculation in a free function lets it be tested without any widgets. Tests should pin 10 for small spans and for zero or non-finite inputs, and coarser 1-2-5 steps as the span grows or the axis shrinks. Whoever creates the ticker still has to call SetAxis; I need to check that wiring.